The memory manager writes each of its error numbers and message texts inline at every throw: 30286 for a zero-byte request, 30015 with "GetMem error: %s" for a bad or failed allocation, 30005, 30001 and 30002 for an invalid pointer in size, free and realloc, and 30137 for a memory overrun. The engine is moving every error into one table, so that each number is written once and cannot drift. This file should take part. Programs test for these numbers, so every number and every message it reports must stay exactly as it is now.

Today allocate, blockSize, release and reallocate each build an Exception from a literal number and text. "Invalid pointer" appears three times, under 30005, 30001 and 30002. The number tells the caller which operation failed, so those three must remain separate entries. "GetMem error: %s" appears twice under 30015, once with the error text for EINVAL when the size is negative or too large, and once with the text for ENOMEM when malloc returns null. Because the table now holds all errors, these literals should become names such as error::kAllocateZeroBytes, kGetMemFailed, kSizeInvalidPointer, kFreeInvalidPointer, kReallocInvalidPointer and kMemoryOverrun. I have to check that each entry holds the same code and the exact text used now. That includes the "%s" in the GetMem text, because os::errorText is still passed as the argument.

I am not trying to change any behaviour. The size checks in allocate stay as they are. release still subtracts from the byte count, frees the block and sets it to nullptr before it raises the overrun error, and reallocate still validates the guard before it allocates. The Exception constructor that takes an ErrorDef must use the text unformatted when no arguments follow. The formatting routine should not see a bare literal where none was formatted before. I still need to confirm that this holds for the argument-free throws here.

A test should cover every path and compare both the code and the message with today's values: a zero size, a negative size, an oversized request, a bad lead guard in blockSize, release and reallocate (codes 30005, 30001 and 30002, all with "Invalid pointer"), and a corrupted trailer on release (30137). For the overrun case it should also check that the pointer comes back nulled.